The iCalendar reader mishandles two kinds of input found in real calendars. A DTSTART whose TZID parameter lists several zones separated by commas should use the first zone; it should not fail or drop the event. A changed occurrence whose RECURRENCE-ID is far outside the years the program holds, for example 99991231T233000Z, should be kept as a plain event of its own at its DTSTART. It should not be tied to the series, and it must not upset the series or its other moved occurrences. Both cases need test coverage, and the test needs a way to expect more than one event from a single case.

The table-driven test in ReadsEachVEventAsAnEvent wraps each case's lines in one VEVENT, reads the calendar, and compares the result with `expected`. At present `expected` holds either one rendered event or an empty string, and the loop turns it into a one-element or empty vector. That is enough for most cases. It is not enough when a case has to show a series together with its moved occurrences. A case can already put several VEVENTs into one by embedding "END:VEVENT\nBEGIN:VEVENT" in its lines, but the expectation can only name one of them.

So I will let `expected` list several events, separated by " | ", and note that on the struct field. The loop walks a std::string_view and cuts at each separator. std::min of find() and size() handles the npos returned for the last piece, and removing min(apart + 3, size) avoids stepping past the end. An empty string still gives an empty vector, so the cases that expect nothing leave out an event as before. A single event without a separator gives one element, as it does now. I need <string_view>. std::min comes from <algorithm>, which I should confirm is included at the top of the file. I prefer a plain separator in a C string to turning the field into a vector, because the table keeps its compact one-line shape.

The first new case is a TZID of "Europe/Berlin,Mars/Olympus". Its expected output is the same 09:00 that plain Europe/Berlin gives, so it pins the rule that the first zone is used and the rest are ignored. The bogus second zone makes sure the reader does not try to resolve the whole string or the last entry. The reader's parameter handling probably needs a matching change, and I still need to look at that.

The second case is the reason for the new separator. It has three VEVENTs that share UID s: a daily series A, a moved occurrence B with a RECURRENCE-ID of 20260320T100000, and C with a RECURRENCE-ID of 99991231T233000Z. The expectation says that A stays linked and excludes only 20260320, that B carries from:20260320T100000@s, and that C comes out bare at 2026-04-01 09:00. It carries no link and adds no exclusion to A. This pins two things: an out-of-range recurrence time does not corrupt the series' exceptions, and it does not stop B from being matched. The counts stay empty, so nothing is counted as left out. How the reader decides "beyond the years held" still needs a look in the reader itself.

The existing case "a series without moved occurrences keeps no UID" stays as it is. It remains the contrast showing that the linking appears only when real moved occurrences are present.